The jukebox library has no way to tell which songs came from a mounted disc's catalogue and which are ordinary library songs. A view of the library without CDs, such as the one the stacker window's tree shows, needs that distinction. Otherwise disc songs mix into it and vanish or break when the disc goes away.

Today LoadCDCatalogues walks the configured roots. For each root that exists and has a catalogue file, it appends that catalogue to the global list through LoadFromFile, passing root.text as the base. Afterwards nothing remembers which roots were used, so no one can later ask whether a song belongs to a disc. I'll record each such root as a prefix ending in '/' and add an IsCDSong query that checks whether a song's Filename starts with one of them. The trailing slash keeps "/media/cd" from matching "/media/cd2/…". I require the name to be strictly longer than the prefix, so the bare mount point never counts as a song. Recording the roots is cheaper than tagging every song and fits how the catalogue resolves its paths.

The list has to reset when LoadGlobalList reloads, so I clear it there. Otherwise stale roots from an earlier load would linger. The header needs the member and <vector>. A test should load a disc catalogue beside a regular song, then check that IsCDSong is true for the disc song and false for the other.